When the simulator is driven interactively, the reader does not always see the trace output produced so far before the driver waits for its next command. Output from an injected event or a finished wait can sit buffered. The reader should see all of it before being asked for more input.

Right now `Driver::OnIdle` calls `hooks_.after_command` immediately after `Execute` returns, and `RunSim` binds that hook to flushing stdout. That flushes at the wrong moment. When `Execute` reports an injection, `OnIdle` returns and the backend goes on to process the event, and that processing probably writes more trace. The next `OnIdle` can also advance the clock to `target_` first, which likely produces output too. Then `source_.Next()` is called, and for an interactive source it probably blocks waiting on the reader. Nothing flushes in between, so the reader is waiting on output that is still stuck in the buffer.

The moment that matters is the one just before input is read, not the one just after a command runs. So I'll call the hook at the top of each pass through the loop, after any clock advance and before `source_.Next()`. I'll rename it from `after_command` to `flush` so the name matches where it runs, and update its comment in `DriverHooks` and its binding in `RunSim`. That also covers the first read and the read that hits `EndOfScript`. Flushing an empty buffer is harmless, so the extra calls cost little. A test should use a scripted source and check that `flush` has run before every call to `Next`, including the one that follows an injected command.